The monster generator has no picture of its own, so a world maker placing one sees nothing to recognise. It should show its own small sprite in the editor, as the other catalogue items and scenery kinds are getting. It stays unseen by players.

Right now the MonsterGenerator constructor only sets up the Object base with its name and loads the win and lose sounds. It never gives the object a look, so unlike the potions, scrolls, keys, levers and rugs now being dressed, it has nothing to draw by. The resources header now defines kBitmapMonsterGenerator with the comment "32 x 32, hot spot (16, 24)". So I call WearLook from the constructor body with that id: one cell, 32 by 32, hot spot (16, 24), a 1 x 1 grid. That is the same call shape the other classes use, and it means pulling in structures/Looks.h.

I want to keep the picture tied to the class and not special-case it in drawing code. Whether the look shows only to the world maker depends on how looks are filtered at draw time, and I still need to check that, so I'll leave a comment stating the intent. A test should build a MonsterGenerator and check that its look carries that bitmap id, cell size and hot spot.